In the devices list, right-clicking on empty space below the rows clears the current selection, yet no context menu opens there. The selection should stay as it was. Otherwise a stray right click silently loses the device the user had picked.

Right now lstAppareils uses a custom context-menu policy. Its handler already opens nothing when itemAt returns null below the rows, and the existing test checks that through OpenMenu. But a real right press reaches the tree view's own mouse handling first. On a spot with no item, that default handling clears the selection before the context-menu request arrives. So the menu code alone cannot keep the selection.

I'll put an event filter on the viewport that swallows right-button presses and double-clicks when indexAt finds no valid index. Presses on rows and left clicks still pass through. This is simpler than saving and restoring the selection around the menu request. FillDevices can run again, so I install the filter only once, as CtrlClickMenu already does. The test extends the existing case. A real QTest::mouseClick with the right button below the rows must leave no popup open, and the selection must still be the second row.